Some images have English words baked into the artwork. The lounge status-up machine's STATUS, SKILL and PERK tab graphics, the options background, and the event text images are examples. When the game runs in another language, these pictures still show English while the surrounding text is translated. The game should load a language-appropriate version of any worded picture when one exists, and otherwise fall back to the current image, so that menus look consistent in every language.

Right now Scene_Lounge::LoadImages hands fixed literal paths to Gfx_LoadImage for every lounge machine image. That includes the three machine tab pictures, stateUpMenu_Disp2_STATUS, _SKILL and _PERK, which carry words. Nothing accounts for the active language. Other scenes are being moved to a shared path resolver in app/worded_pictures.h: the config background, and the event text images from row->textImages. I want the lounge tabs to go through the same resolver, so the rule for finding a localized image lives in one place and isn't copied into each scene.

The resolver returns a std::string, so I pass .c_str() straight into Gfx_LoadImage. The temporary lasts for the full call, which is long enough, assuming Gfx_LoadImage copies or uses the path before it returns. That still needs a look. I only wrap images that actually contain words. The base, main, display and highlight frames and the player cell sheets keep their plain paths, since routing wordless art through the resolver would only invite missing-file lookups. The key edge case is a language with no localized variant: the resolver should return the original path unchanged. A test should pin that down for the default language and for a language that lacks the file, and check that a localized file is picked when one is present.